Timers need a guarantee on two boundaries. A relative delay should count from the moment the timer is created. A delay so large that its deadline lies past the end of the clock should never fire. A periodic timer with such a period, told to fire at once, should fire exactly once and then wait. Today nothing pins this down, so overflow could fire such timers early.

The timer set takes a delay and turns it into a deadline by adding it to the current time. With ns::max() that sum probably overflows unless it is clamped. A wrapped deadline lands in the past, so a timer meant to wait forever could fire right away, and a periodic one could fire on every turn of the loop. I need to check how create_timer and the periodic path compute deadlines, and make them saturate at the clock's maximum rather than wrap. Treating a saturated deadline as "never" is simpler than adding a special infinite-timer flag.

The test should record now() just before and just after creating a 20ms timer. Its reported deadline must fall between before+20ms and after+20ms, which shows the delay counts from creation. Alongside it I create a one-shot timer, a periodic timer and a fire-at-once periodic timer, all at ns::max(). I run the loop past after+100ms. Exactly one of these three should fire, the immediate one, and the one-shot must still report is_waiting().